Applet ownership is keyed only by the session id a client presents, and a client is known to the engine only by its process id. Two problems follow. A session id counts as the owner's whoever sends it, and another user's client can release an applet it never claimed. Also, a user who is neither root nor at the console can hold the applet, or keep an authentication running, and lock out the console user and root. Ownership should belong to the user who claimed it. Root and the console user should be able to take the applet back from any other user.

Today SetFlowType(sessionId, flowType) returns early when the same session id and flow type already hold the applet. It claims the applet when no session owns it, after checking IsFlowAllowed. Otherwise it throws AppletCurrentlyBusyException. ReleaseSessionId frees the applet when the id matches the owner or is 0xFFFFFFFF. Nothing records who claimed the applet, so whoever presents the right number is treated as the owner. SendMessageToApplet carries only a clientPid. The client's identity should come from its connection as a ClientIdentity, with the uid taken at connect time, and I want to pass that identity down instead of the pid.

In the arbitration state I store ownerUid next to ownerSessionId. SetFlowType then treats a repeat claim as the owner's only when the uid matches too, so a session id means something only together with its user. Tracking the flow's owner is not enough for authentication: that flow keeps running after its holder releases the applet. For that I keep a separate authenticationUid, set whenever an authentication flow is claimed. For releases I keep two paths. ReleaseSessionId stays as the engine's own release. A new ReleaseClientSession frees the applet only for the user who claimed it, or for root. Changing the engine's path would break its 0xFFFFFFFF semantics.

YieldToPriorityClient works out the holder under arbitrationMutex. The holder is the owner's uid, or the authentication uid when no session owns the applet but an authentication is in progress. It does nothing when the holder is unknown, is the client itself, or is root. IsPriorityClient needs CurrentUserSid, which takes the state mutex, and the accounts lookup, so I run it without holding the arbitration mutex. After that I take the mutex again and confirm the owner has not changed to a different uid before I clear ownership. A holder who is itself a priority client is never displaced. A client that is not root and has an unknown uid, an empty console sid, or a failed uid lookup is not a priority client; the lookup failure is logged. When authentication was running, I abandon it with kAuthErrorAppletInactive, the same error 0xA000005A a holder that went idle gets.

The ICommandHandlerHost interface, the CommandHandler signatures (HandleRequest, RequireElevation, Admit, dispatch), and the RPC services' ReleaseSessionId and SendMessageToApplet all take the identity. The RPC layer also needs IsPriorityClient. Tests should check these cases. The same session id from a different uid gets AppletCurrentlyBusyException. The console user displaces another user and ends that user's authentication. A root holder is never displaced. An authentication keeps its uid after release. A release from a user who did not claim the applet leaves it claimed.